In the template formatter, the text after the colon in a placeholder such as `{0,8:f3}` is called a "spec" internally. This makes the code read inconsistently and suggests it means the whole placeholder rather than the display style. I'd like the internal naming to describe that part as the style of the value, so the formatter is easier to follow and matches how the feature is probably described elsewhere. Formatting output must not change at all.

Today `formatTemplate` takes each placeholder body and splits it at the first ':' into index text and a trailing part called `spec`. It then splits the index text at ',' for the alignment width. `render` receives that trailing part. It uses floating formatting when the argument is a real, or when the part has at least two characters and starts with 'f' or 'F'. Decimals default to 2. After an 'f' or 'F', the digits are parsed with `from_chars`. An empty part sets decimals to -1. The name `spec` covers only the style portion, not the index or the alignment, so the name is misleading.

I plan a rename to `style` in both places: the parameter of `render` and the local in `formatTemplate`. I'm keeping the structure as it is. I could fold the parsing into a small struct holding index, alignment and style, but that adds churn for what is only a naming fix. A plain rename keeps every comparison identical: the `size() >= 2` guard, the 'f'/'F' checks, the `data() + 1` offset, and the empty check. I also need to check whether headers, comments or other files still use the old term, and bring them in line if they do.

Behaviour must not move, so existing tests should pass untouched. A test worth having, if one is missing, would check that a real with no style uses the decimals = -1 path. It would also check that an integer with `f3` renders with three decimals, that a lone "f" on an integer does not take the float path, and that the alignment and style together in `{0,-6:f1}` still pad correctly.